The Wi-Fi uplink survey step's tests carry their own copy of the router rig. It writes the model file, builds both telnet clients and wires the log. Much of this setup probably exists again in other console step tests, and any shared fix then has to be made in several places. The survey tests should sit on a common rig so that the router double and the clients are built one way everywhere. They also leave two behaviours unchecked. The step should hide the provider's logo in a manual set-up. And when an earlier step's event-driven session is still busy on the router's console, the step should end that session first and then run the survey.

Today `SurveyRig` in this test file does all of its own setup. It writes `kModel` to "device.readable" in the program directory and encodes it to "device.xml" with `xmlcodec::ConvertFile`. It fills the model, firmware and channel chooser into `TSetup` and builds a `TXMLDevice`. It adds the simulated router from the profile and fills a `TDev` pointing at 127.0.0.1. It builds a `TTelnet2` with a 3000 wait and a `TTelnet3R`, both on the router's port. It sets the global `::Setup`, hooks `writeLog` to `WriteLog`, and clears `::Setup` in its destructor. On top of that it has `LinesUpTo`, which filters out the login lines "admin" and "6381", and a `LogText` reader. None of this is specific to the survey except the channel chooser and the step name.

The shared header `tests/Ordana/steps/OwnModelRig.h` probably already holds this setup. It should take the model text, model name, firmware and profile, and expose `rig`, `console`, `telnet2`, `State()` and `LinesUpTo`. I still need to check that its `LinesUpTo` filters the same login lines and waits the same way, because the preparation test compares the whole line list. Once that is confirmed, `SurveyRig` becomes a thin subclass. It only sets `TBestChannel::Choose` as the chooser, since that is what the program hands the wizard, and keeps `Run()` for "algoritm_wan_wlan_scan". The old member `router` becomes the base's `console`, so every `SessionCount()` and `Stop()` call moves to that name. The includes for `QFile`, chrono, fstream, memory, the codec, both telnet headers, `TXMLDevice`, `WriteLog` and `StepRig` can go. I could instead keep the local rig and only add the new tests, but that leaves the duplicated wiring in place, which is the problem in the first place.

The first new behaviour to pin down is the provider logo. A manual set-up has no provider from the database, so the step should hide `Pages().ProviderLogo()`. The test shows the logo, sets `WlanScanAgain` to false so that no connection is needed, and checks `isHidden()` against the value of `ManualMode`. It runs both false and true so that an unconditional hide cannot pass. That needs `QLabel`.

The second is a busy event session. The profile switches to menu login and the "ras> " prompt, so that `TTelnet2` logs in on its own. The test connects it and waits for it to be `Connected()`. It then waits until the console journal has the "8\r" menu choice. After that it waits `TTelnet2::kLoginQuietMs` plus 300 ms, so that the session is really `Busy()`, and asserts that. The run should give "OK", and `telnet2` should end up disconnected. The last line of session 1 should be "exit", and session 2 should contain "wlan survey". The scan result's size should match `Air()`. `QTest::qWaitFor` and `qWait` keep the event loop running so the event-driven client can make progress. `std::find` may need `<algorithm>`, which I should check.

There are edge cases in that test. The router reads on its own thread, so I wait on the journal for "wlan survey\r" before I read session 2. The timeouts, 5 s for the login and 2 s for the survey line, are bounds and not expected durations.

Alongside this, the action table gains the survey step's outcomes: "OK", "ConnectError" and "Absent" for `TSA_WAN_WLAN_Scan`, plus the scan flag, scan type and SSID check. The page screens test gets surveyed networks so that the Wi-Fi uplink list pages have content to lay out. The survey table test compares whole records instead of field by field.